The screens' bookkeeping values, such as the frame period, frame count, pending command, end and title counters and attract scroll positions, currently live inside the game world. They should be kept apart from the simulation state, yet still be put back to their start values whenever the world is reset. The hit tests must keep working once that split lands.

This test file builds on the shared WorldTest fixture. Twice it resets the world inside a test: once per lifting kind in the banknote-hostage loop, and again before switching to phase 3 in the rescue test. Both calls pass only the World. Once the shell-level values like FramePeriod, FrameCount, Command and the attract scrolls move into a separate RunState, ResetWorld needs that state too, so that a reset still restores them. The fixture gains a run member for exactly this. The single-argument calls here stop compiling, and each one has to pass the fixture's run.

I could have given ResetWorld a default RunState argument, but that would let callers silently skip resetting the screens' values. Passing run explicitly matches the other test files and the Game start-up path. These hit tests never read run, so their expectations stay the same. The reset test elsewhere is where the restored values get pinned down.